The cleaner has no way to clear a Firefox-family browser's browsing history without losing its bookmarks, because both live in the same places.sqlite. Users need built-in history rules (for example for Floorp) that delete every visit and keep every bookmark. An analysis should count what such a run would delete and keep.

Today BrowserDatabaseCleaning only works inside cookie databases. While the user keeps sites, a rule's walk reaches a cookie database, and FinishRule deletes the rows of the sites not kept. Nothing cleans inside places.sqlite. A winapp2 entry would simply delete the file, and the bookmarks would go with it. I am adding a CleanHistory(browser, tally) entry point to this class instead of a separate cleaner, so a history database gets the same treatment as a cookie database. It reuses the profiles_ list, the done_ set so each database is cleaned once a run, Obstacle for a locked or unwritable profile, and the pane lines for a database left as it was. In analysis mode it only counts.

The session has to call it for built-in rules, which are neither packages nor winapp2. It merges these lines with FinishRule's output. RuleTally gains visits, bookmarks kept and databases cleaned. A test should plant a places.sqlite and switch on the built-in rule. In analysis mode it checks the reported figures and that the file is unchanged. In a clean run it checks that zero visits remain and the bookmark count is unchanged. It also checks that no bookmark points to a missing place.